The refundable part of the child tax credit has almost no test coverage. Nothing checks the refundable amount or its marginal-rate piece across the law's phases: the earned-income formula and its cap, the different thresholds and rates of earlier years, the social-security alternative for families with three or more children, or the policy cut parameter. For 2021 nothing checks that the fully refundable credit stays whole through the credit ordering and final tax. I want tests that pin each of these down, so that later changes to the credit code cannot quietly shift refundable amounts or rates.

Today the 2021 child credit test stops after the child and education step. It checks that `w.precrd` is 7200 less 0.05 of 10000, that `w.ctcred` equals it, and that `c[F::chcred]` carries it. It never runs `l87::credit_order` or `l87::final_tax`. In 2021 the credit is fully refundable, so the key claim is downstream: the ordering must not trim it against tax. `chcred` should stay at `precrd`, the refundable field `chcr1` should equal `chcred`, and the nonrefundable `credit` should be zero. I extend that test to run those two steps and check all three.

The refundable credit before 2021 gets a table-driven test that runs credits through final tax with no tax to absorb the credit. Each row sets year, number of children (both `dep17` and `depx`), earnings, `ssearn`, and the `ctccut` extension. Each row checks `chcr1` and the piece `raddcr`. I fix `rgrate` at 15 so the piece is predictable. A table with `SCOPED_TRACE` on year and earnings keeps the failures readable.

The rows cover each branch. For 2018, 15 percent above 2500 gives 1125 at 10000 earned, and at 20000 it hits the 1400 cap. At the cap the piece still reads -15, which the test records as the current behavior. In 2003 the rate is 10 percent above 10500, giving 950 and a piece of -10. In 2005 with three children, the social security tax of 0.0765 on 15000 beats 0.15 × (15000 − 11000) = 600. A 2010 row with a cut of one half gives 500. In 1999 with three children, the credit is the social security tax up to the credit the tax could not take. Below that limit the piece is 0. When the credit equals the limit, 1500, the piece is the schedule rate, 15.

For the social security amounts I compare against `S(0.0765f)` times earnings, not the decimal 0.0765. The rate is probably held as a float, and `EXPECT_EQ` demands the exact double. The other two arguments to `start` are unclear to me beyond the earnings. If any expected value fails, I need to check the credit code itself rather than loosen the test.